The main window class is still called TForm1. That name is unclear and says nothing about what the class is. It should go by a descriptive name, MainWindow, and every program that builds the window, including the benchmark and test harnesses, should use that name so the code reads clearly.

This harness builds the application window as TForm1 in two places. The helper listRound takes a TForm1 reference and uses its runner(6) and ui().ListBox3. main constructs a TForm1 from a RegistryStore, calls FormCreate, resizes it and shows it. TForm1 gives a reader no hint of what the class does. I am renaming the class to MainWindow, so every harness that names the type has to change with it. The other main() harnesses that construct the window from a store need the same edit. I am not adding a typedef or alias that keeps TForm1 alive, because that would leave two names in circulation.

The rename is purely nominal. The members these callers use, namely FormCreate, runner, ui, setParserFolder, resize and show, keep their names here, and the call sequences stay as they are. The class declaration, its definition file and any moc or build references still need to be checked. The only real test is that every harness compiles and links, and that the benchmarks run with the same behaviour as before.